The demo data's change stamps can currently fall on the day the demo starts. Guests get a last change up to the start day itself, and reservations can be booked and changed on that day, with changes up to 07:30. The server treats a save as another station's change only when its stamp is later than the one the station read. So a change made on the first day can stay hidden behind a demo stamp from the same day. Every demo stamp should lie strictly before the start day.

Right now the generator stamps a guest's last_change at 10:00 on m_today minus pick(200) days. With a pick of zero that is the start day itself. In writeStay, booked is capped at m_today, and changed is capped at m_today 07:30 UTC wall clock. So a reservation's resdatum and last_update can both land on the day the demo begins. Change detection compares stamps, and a save counts as newer only by its time. That means a demo stamp on the start day can mask a real edit made that same morning. I'll shift the guest stamp back by one day. I'll introduce a yesterday date and cap booked at it. The changed stamp gets capped at yesterday 23:30 UTC, keeping the existing wall-clock reasoning about summer-time switches. I'm not pushing the whole demo timeline back: arrivals and the statuses around today must stay as they are. Only the stamps move.

This alters the generated data, so the sameDataWithEveryCompiler fingerprint has to be recomputed and updated. I'll add a test, noStampAfterTheDemoStarts. It reads MAX(last_update) and MAX(resdatum) from treservation, with resdatum converted via datetime(..., 'unixepoch'), and MAX(last_change) from tgast. Each value must be non-empty and compare below m_today formatted as yyyy-MM-dd. A string comparison works here as long as the stored stamps sort lexically, which they probably do since they start with an ISO date.